The list editor misbehaves in three situations. Stepping past the last search match with the navigation button leaves the window on a hidden record that "修正" or "ﾃﾞｰﾀ削除" could still act on. Saving to a disk that fills up can cost the user the old file or wrongly mark the list as saved, with no warning. A message left pending when the window is reactivated after the file dialog can disturb the next focus change. Wanted: past the last match, return to entering the next record. A failed save keeps the old file, leaves the list unsaved and shows a write-error message. The next focus change after loading acts normally.

Today the search session in the list test ends by clicking Command1[1], which clears SearchTerm and shows captions 117. That hides a real problem. When the user steps forward with Idou[2] after the last match, the window probably stays on a record that is not a match. "修正" and "ﾃﾞｰﾀ削除" can then act on that record without the user seeing it. I want stepping past the end to do what running out of matches already does: show "「東京」という語句を含む問題はありません。" and go back to entering. That means captions 117, ban set to the next free number (6 in this session) and an empty question. I will test it through Idou[2] rather than keep the clear button, because the navigation path is the one that needs the fix.

Saving probably writes straight into the target file. If the write fails partway, old.znd ends up truncated, and SavedFlag may still be set with status 66 shown. Writing to a temporary file and replacing the target only after a full, successful write keeps the old contents safe. On failure the editor should show a message box titled LoadResString(TitleWriteError) with text LoadResString(TextFileNotSaved). It should also leave SavedFlag false and not show the saved status. To reproduce a full disk, I will use a FileSizeLimit helper from a hostile-files support header, capped at 16 bytes and scoped to a single menu(3). The test then checks that old.znd still equals the two-record content and the exact message pair. After that, a normal menu(3) must still append the third record, which shows the failure left no bad state behind.

The third problem is focus handling around the file dialog. With another window active while loading, the editor is reactivated afterwards. A message queued for focus handling is probably delivered on that reactivation and then wrongly affects the next real focus change. The pending message should be consumed by the reactivation itself. I will check this from the user's side. The test activates a plain QWidget before load("s.znd"), reactivates the editor, types "何色" into QA[0] and moves focus to Command1[0]. It then expects the usual normalisation to "何色？" with an empty status.

Finally I still need to check a few things in the existing close flow. Menu(6) must keep asking about the loaded and unchanged list, and the message count must still come to four. The extra edit in this test must not add a prompt. I also need to review the save code for any other write paths that should get the same failure handling.